Building a device in tests currently means wrapping its name in a special delay marker and, for subclasses, remembering a separate finalize call. That is easy to get wrong and clutters every fixture. A device should be constructible straight from its name, with unchanged behaviour.

The CurveMan fixture builds its device member as ZelDevice{ZelDevice::CtorDelay("Bell1"), false, 3, 2}. DeviceNameLeavingTheDirectoryHasNoFiles does the same with "../escR". Neither ever calls CtorFinalize. So the CtorDelay wrapper serves only to pick the two-phase constructor, and it leaves these plain devices unpublished. Across the project the same ritual shows up in every subclass. The constructor is being reworked to take the name (a const char* or dstr) directly. Most subclasses then call Publish() explicitly or go through ZelDevice::Make, and most tear down with Retire() or Destroy instead of ListRemove.

For this file I only need to drop the wrapper and pass the string literal. Plain ZelDevice members here never called CtorFinalize before, so probably they still do not need to publish. I will not add a Publish() call. The constructor must keep the escaping name "../escR" exactly as given and not sanitise it. Otherwise the test would no longer prove that CurvePath refuses a name leaving the calibration directory. The existing expectations in this file are the check, especially that CurvePath(0, path) returns false for that device. The shared EventCatcher marker changes the same way alongside.